Several client screens each carry their own copy of the logic that turns a failed request into a user-facing message: a private code/text row type, a rethrow-and-catch to pull out the service code, and a lookup loop. The copies have already drifted in small ways. Wanted: one shared way to map a failure's service code to message text, so every screen behaves the same and the mapping lives in a single place.

Right now boardLoadMessage rethrows the exception_ptr, catches ApiException, walks kLoadMessages comparing error.code() to each row's code, and otherwise falls back to kLoadFailed. Its table uses a file-local MessageRow struct. The board-save, password, signup and account-deletion screens all repeat the same pattern, with struct names that differ (MessageRow, CodeText, CodeRow). Two of the copies guard against a null pointer before rethrowing and this one does not. I plan to put the code extraction next to ApiException as apiCodeOf, which returns std::nullopt for a null pointer or any non-API failure, and to add a shared CodeText with a textForCode lookup that returns an optional text. Each call site then picks its own fallback with value_or.

In this file that means dropping MessageRow, typing kLoadMessages as CodeText, and reducing boardLoadMessage to a single line. A test should check that a known code maps to its text, that an unknown code, a non-API exception and a null pointer all give kLoadFailed, and that the text for the session_changed, unauthorized and login_required codes is still kSignInChanged.